The logic in inspectBook that decides what a phone book needs is tangled with reading files, so it can only be exercised through a real folder. It should be testable directly from in-memory inputs. The record-conversion test suite should then cover only whole-record conversion.

Today inspectBook reads the counter, telefon.dat and the kept original, then decides inline. A matching original gives a marker, a missing book with an original gives a conversion, and a book that already holds 17 records gives nothing. An original that differs from the book is reported as changed. Because all of this sits behind file reads, every case needs a folder on disk. I will move the decision into a pure helper, needOf, which takes the counter and the two optional byte strings. inspectBook keeps only the reading and passes the unwrapped values along. The branches and the error stay exactly as they are. A wrapper class or mocked filesystem would add machinery that three plain values make unnecessary.

The ContactRecord16 suite has a test, TornOrShortRecordsAreCompletedWithBlanks. It checks that appendConverted pads a torn record to kRecordSize. It also checks that appendConvertedPages, asked for pages from 1 through 3, yields converted b, a padded "C" and then a blank page. I plan to drop it from this suite. First I still need to confirm that other tests cover torn and short books, probably through pagesToCarry and converted at the inspection level. The tests for needOf should pin down these cases: the marker case, the missing book with an original, a differing original giving ErrorCode::changed, and an absent book being treated as empty.